The parameterized BadText test cases in the text-form tests are hard to tell apart when one fails. Today gtest names them by index (Cases/BadText.RaisesParserErrorNamingTheLine/0 through /14). When it prints a case, it shows the raw bytes of the struct, which says nothing about which malformed input broke. I want each case to carry a readable name in the test ID, and I want failure output to show the case meaningfully. That way a regression in the parser's error messages points straight at the input that caused it, and single cases can be filtered by name.

Right now TTextCase holds only two C strings: the malformed Text and the expected error Message fragment. INSTANTIATE_TEST_SUITE_P passes fifteen of these through testing::Values with no name generator, so gtest falls back to numeric suffixes. It also has no printer for the struct, so it falls back to dumping its bytes. When, say, "Expected a set element" stops matching, the report gives me an index and an opaque byte dump. I then have to count through the list to find the trailing-comma input.

The fix for names is the usual one. I add a Name field as the first member of TTextCase and pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo and returns std::string(I.param.Name). I could build a name from the Text or Message instead, but those contain spaces, newlines, quotes, dots and colons. gtest only accepts alphanumerics and underscores in parameter names, so deriving one would mean sanitizing, and the results would still be ugly or collide. Hand-written names like Empty, UnterminatedString, HugeInteger, OddHex, TwoRoots, DottedClass and DottedName are short and stable. Because the name is an explicit field, editing the input text later won't silently rename a test.

The names must be unique and use only letters, digits and underscores. gtest rejects duplicate or invalid names when it generates the tests, so I'll check each one as I write it. I have to be careful with the two class-name cases: both expect "Line 1: Expected a class name", so their names need to say what differs, DottedClass versus DottedName. The same goes for MissingValue and MissingEnd, which share "Line 3: Expected end".

For the printed value, I add a PrintTo overload for TTextCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes out the Message. The expected message is the most useful short description, because the Text has embedded newlines that would clutter the output. The locale test file gets a similar PrintTo for TLocaleCase that prints the quoted Name, so the two suites stay consistent. Every existing aggregate initializer has to gain a leading name argument, since the field order changes. The Text and Message strings themselves stay exactly as they are, so the assertions still check the same inputs against the same expected message fragments.

No new test logic is needed. The test body still checks that parsing each Text raises a parser error containing Message. What I want to confirm is that the suite still instantiates fifteen cases, that they are now reported as Cases/BadText.RaisesParserErrorNamingTheLine/<Name>, and that a filter such as *TrailingComma selects exactly one case.